The editor reads the processor's live instrument and settings from the message thread while the audio thread may be writing them, so refreshes can overlap a block. It should show only what the processor has published for the loaded instrument. Separately, when a new editor asks the processor to retry a failed load and that retry fails at once, before the editor has finished opening, the failure message is lost. A retry's failure must reach the editor that asked for it. The editor tests should cover both behaviours.

Today CDRNGUI keeps an owner pointer to CDRN and hands owner->instrument straight to CPlayerGUI, so the labels come from the live engine object. In the constructor it takes the editor retry and calls loadInstrument before registerEditor. A retry that fails before the constructor returns therefore finds no registered editor, and its message goes nowhere. The test papers over this by asserting p.loading right after createEditor, which is itself a race when the retry ends quickly.

I'm routing everything the editor needs through a narrow face over the processor. The panel gets a callback that returns the instrument texts the processor published, not a reference to the instrument. The editor attaches before it triggers the retry, so a failure that arrives immediately still finds it. I prefer this to having the editor take the callback lock, because a refresh should never hold up a block.

The tests need reworking. Assigning p.instrument.name no longer reaches the labels, since the panel reads published texts, so that check can't prove a refresh happened. Instead I scribble over the label and expect a refresh to put back "Alpha Keys". While loading, the scribble must survive because that refresh is dropped. In the retry test I drop the p.loading assertion. I add a check that the first failure, with no editor open, shows no message. Exactly one message must appear once the editor's retry fails. Related tests elsewhere probably need adjusting too: the slow-load check should allow an empty panel while it is rebuilt.